Text conversion today only goes one way: Windows-1252 bytes from the program become UTF-8 for Pango. Text coming in from the desktop, such as clipboard contents another program copied, arrives as UTF-8 and cannot be turned back into the Windows-1252 the program expects. We need the reverse conversion. It should round-trip every byte and degrade characters that have no byte, or malformed input, to '?' rather than failing.

The only conversion helper now is utf8_from_1252, which maps each byte to a code point. Bytes 0x80–0x9F go through the kHighControls table. The five unassigned bytes keep their C1 code points. The reverse has to undo exactly that. ASCII and the 0xA0–0xFF range map straight back. Other characters are found by searching kHighControls for the code point. A C1 code point whose slot in the table is empty comes back as its own byte, so all 255 non-zero bytes survive a round trip. Anything else, such as an arrow or anything at or above 0x10000, has no byte, and I report that as 0. NUL is the one character that legitimately maps to byte 0, so the caller has to tell those two cases apart.

For decoding I would rather write a small UTF-8 reader than pull in iconv. A bad lead byte, a truncated sequence or a missing continuation byte each produce one '?' and consume only the lead byte, so the reader resyncs on the next byte. The test should check the full 1–255 round trip, °, €, an arrow, a 4-byte emoji, a truncated sequence, a broken continuation, and raw 0xFF 0xFE, plus œ→0x9C and an arrow→0.